The describe helper process can inherit file descriptors that the calling application has open without close-on-exec, such as a catalog opened read-write. A long-running helper that holds the caller's files keeps them alive and can interfere with how the application manages them. The helper should hold only standard input, output and error plus its one private channel to the caller. A test should pin this down so a later change can't bring the leak back unnoticed.

When the helper is started, any descriptor the caller opened without close-on-exec probably passes across the exec. The startup code and its descriptor handling still need a look to confirm that. A catalog the application opens with a plain open() would then sit open in every helper for the helper's whole life. I want the helper's fd table to end up holding exactly 0, 1, 2 and one channel descriptor, whatever the parent has open. I'd rather enforce that in the helper's startup than depend on every open in the application setting close-on-exec, because the application's opens are many and scattered and one missed flag brings the leak back.

To test this from outside, the test needs the helper's process id. I'll add a GetPid accessor on TalDescribeHelper that returns _m_Pid, or -1 when no helper is running. In the test, I open a file O_RDWR without close-on-exec, as an uncareful catalog open would be. Then I start a helper and run one real describe, so the process is up and has finished its own setup. Then I list /proc/<pid>/fd and expect the sorted names to be exactly "0", "1", "2", "3". Sorting matters because directory order isn't defined. The exact-match check also catches any extra descriptor the helper might keep for itself.

While I'm in this test file, I'll brace the single-statement if around EXPECT_FALSE in the damaged-files test, since gtest macros expand to an if-else statement of their own. I also need the algorithm, fcntl and unistd headers.